Page reloads can start while a page is still doing work of its own on a background worker under the please-wait window, such as deleting plans or enabling schedules. A reload then refills the list and replaces the rows that work is acting on. A reload requested during such work should wait until the work is done and then run, so those rows stay put and the latest request is still served.

Today PageReload::request either starts a load or, if one is running, sets m_again so that another load follows once the first has been shown. It takes no account of other work the page does. Pages are moving their slow operations onto a worker through BusyWork::run: plan deletion, enabling schedules, and the write in ScheduleDialog. While that runs, the event loop keeps turning, so a store-change notification can call request() and rebuild the list under the operation. Guarding every caller would scatter the check. Putting it in request() covers every page that uses PageReload. So when BusyWork::isRunning() is true, I defer the request by registering one BusyWork::afterwards callback on the page, which clears the flag and calls request() again. If the work is still running at that point, that call just defers again. std::exchange on m_deferred makes sure repeated requests during one piece of work register only one callback. Keeping m_page lets the callback be tied to the page, probably so it does not outlive it.

isRunning() also has to report true while deferred. Callers treat it as "from the request until its result is shown", and a deferred request belongs to that span. A test should check three things: requests made during busy work start no load; exactly one load runs once the work finishes; and isRunning() is true for the whole of that time.